The office's own report file, a single SQL query, can be run only from the report screen. It should also run from `icra-cli rapor` through `--sorgu`. It must use the same criteria and computed figures as the screen, and write the result as .csv or .xlsx. A file that holds more than one statement must be refused with the reason given, and nothing is written or changed. Both engines need this.

The code that keeps such a query read-only and time-limited now lives in the SQL dialect file. It should move out of there into one place that both callers share, so the screen and the command line behave the same.

Today the dialect source carries three helpers beyond SQL text and value conversion. `beginReadOnlySql` returns `PRAGMA query_only = ON` for SQLite. For the server it returns a read-only session setting, `BEGIN READ ONLY` and `SET LOCAL statement_timeout`, clamped to at least 1 ms. `endReadOnlySql` undoes these. `limitStatementTime` reaches into the SQLite driver handle and installs a progress handler every 4000 steps against a thread-local deadline. It clears that handler when the limit is zero or less. Because of this, the dialect file includes `sqlite3.h`, `QSqlDriver` and `QElapsedTimer`, and `dialect_readonly.h`. None of that concerns how values map to the database.

The only user is `userReport` in the report tabs. The command line now has to run the same report file. So the report runner moves into its own unit, which `reporttabs.h` now points to as `userreport.h`, and the command line and the screen both call it. The read-only and deadline helpers belong with it rather than in `Dialect`. On the server, reports probably run under a separate reading login named by `schema::reportRoleName`. The test teardown now drops that role with the database. How much of the old session-characteristics approach survives there still needs a look in the new unit. Here I strip the dialect back to `toDb` and the rest, and drop the includes that only those helpers needed.

Some behaviour has to carry over wherever these helpers land. The handler must be cleared after the statement, and a failing end statement must be tolerated, since the query may have closed the transaction itself. A report inside an open transaction is still refused. The `dialect_readonly.h` include also goes from the report tabs. I still need to check that nothing else includes that header before it disappears.

The CLI test should run the report file with `--sorgu` under both engines. It should check the "4 satır" message and that each row's remaining amount matches the plain list for the same file and currency. It should also confirm that a multi-statement file is refused, that no output is written, and that the `icradavali` count is unchanged.